The comments in the header declaring the device operations are out of date and unclear. The top note refers to bracketed text giving each operation's starting drive state, but that text isn't there. The Copy note leaves out that B.BIN replaces a file and the question is answered Yes. The DIO note names fields in lowercase that are capitalised and doesn't say which output is switched. The comments should describe the operations accurately so readers and test writers know what each one does.

The namespace comment for DeviceOperations says each operation's bracketed text gives the simulator drive's starting state. No such bracketed text appears beside the declarations. What most operations really share is one drive: A.TXT, B.BIN and C.DAT, plus the folders DATA (holding D1.TXT and SUB\D2.TXT) and LOG (empty) in the root. I'll state that shared drive once at the top instead of promising per-operation notes. I say "most" because a few, such as the first listing or Format, probably start differently. That still needs checking against the operation definitions.

For Copy, the note says D: already holds B.BIN but doesn't say what happens to it. The copy replaces it, with the overwrite question answered Yes, and I'll say so. For DioPlan, the comment refers to `polls`, `set` and `pause`, but the members are Polls and Set. I'll match the member names and say that Set switches output 2 on. I should confirm against the implementation that output 2 is the one switched and that Pause exists as a member. Only comments change, so no test behaviour shifts.